A condensing temperature outside the rows of the heat-rejection table C1 is not flagged today. On the heat-to-reject road the circuit is checked without regard to the table's range. When a Qe gives no heat to reject, the user is asked for the Qe they already typed. Both roads should refuse such a tc with a message that names the table's temperature range, since the catalogue's capacities hold only there.

In this file, getQcDaQe interpolates the C1 ratio in te and then in tc, and it returns 0 outside the table. Nothing here can tell whether a given tc lies inside the table's rows. The input checks and the evaporator-capacity helper both need that answer, and the message has to quote the bounds. So I am adding limitiTc, which reads the first and last TC of C1. The recordset is indexed in ascending TC, so moveFirst and moveLast give the minimum and maximum. I am also adding tcInTabella, which compares tc against those bounds with both ends included.

The edge cases are in how limitiTc reports. An empty table returns false and leaves the outputs alone, which is why the callers initialise them to 0. A single row still fills in both bounds but returns false, because one temperature cannot be interpolated. Tests should cover a tc at each end, which is accepted, a tc just outside, which gets the range text, and both roads.